Two table-driven loops in the export-options tests have range-for headers whose brace-initialized vectors of pairs are wrapped by hand. One is in the picture-options test and one is in the raster pen test. The layout probably does not match what the project's formatter produces, so a format check or a formatter run would flag or rewrite these lines. The loops should be laid out the way the formatter expects. The test values and the behaviour being tested must stay the same.

Both loops use the same shape. A structured binding over a std::vector<std::pair<std::string, int>> is built inline. In the picture-options test, the opening brace of the initializer sits at the end of the header line, and the eight time/ticks pairs ("0"/0 through "999999.9"/9999999) are packed onto two continuation lines. The pen test does the same thing with four format/pen pairs. This is probably not how the formatter breaks these headers. Left alone, the file would keep showing up as a formatting difference.

I plan to re-lay the headers the way the formatter would lay them out, not hand-tune a style of my own, so that the next formatter run leaves them alone. Breaking after the colon allows the initializer to begin on a new line. The pen list is short enough to fit on that line whole. The time list is too long for that, so each pair goes on its own line, aligned under the first one. The pairs, their order and the loop bodies stay exactly as they are, so there is no change in behaviour. There is nothing new for a test to cover. The only check is that the tests still build and pass, and that the formatter no longer changes these lines.